When a device is plugged in and the sound server's own switch-on-connect behaviour moves the default to it moments later, we report that move as an ordinary default change, as if someone had chosen it. The user's priority stack should decide instead. That follow-up move should quietly lead to the stack being applied again, with no notice, as long as the server is set to switch on connect. Separately, the delivery object should own its event loop and report to a single listener rather than to loose callbacks. Callers should use the "whenSetsSettled" name used elsewhere.

Today ChangeDelivery takes a raw pa_mainloop_api pointer, a window, and two predicates, foldsDefaults_ and readingDefaults_. It hands results to a handlers_ struct with defaultChange and deviceListChange functions. A pass over the device list, loud or quiet, opens the window, clears any pending default change and stops defaultTimer_. A default change that comes later is delivered as a plain defaultChange. So when a plug triggers a loud pass and the server then switches the default to the new device on its own, that switch reaches the engine looking like a user's choice. The stack never gets its say over it.

My fix is to remember, at each loud pass, a short span measured from the moment the pass runs. I call its end plugAnswerEnds_, computed as the pass time plus a fixed plugAnswerWindow. In deliverDefaultChange I take that value with std::exchange, so it answers one default change at most. If the change arrives before that end, and the server does switch on connect, I report a quiet deviceListChanged instead of defaultChanged. The engine then re-runs the stack and sends no notice. A quiet pass resets the value and opens no span, because only a plug warrants it. An empty optional compares as not greater than now, so no pass means normal delivery. I gate it on switchesOnConnect() rather than on time alone, so a genuine quick change by another client is not swallowed when the module is absent.

The loose std::function predicates and handlers turn into a listener_ plus isHolding() and isReadingDefaults(). That gives one place to answer switchesOnConnect() too, instead of adding a third callback to the constructor. The constructor takes ownership of an EventLoop and derives api_ from it, handling a null loop. Everything that constructs ChangeDelivery, or implements what the listener and those queries need, has to follow. Callers of whenSettled move to whenSetsSettled, which matches the engine's and the tests' use of the audio system's whenSetsSettled.

Tests should pin down several cases. After a loud pass, with switch-on-connect reported, a default change inside the span yields deviceListChanged(true) and not defaultChanged. The same change after the span, or without switch-on-connect, yields defaultChanged. A quiet pass opens no span. Only the first change inside the span is converted. Changes while holding or while a pass is pending are still dropped.